The form-post fetch and the file download each turn the caller's address into a URL and work out the inactivity time-out on their own, each with its own 60-second default. They should share one rule so the two cannot drift apart.

Right now the fetch builds its `HttpTransfer::Config` by hand. It parses `m_url` with `QUrl::StrictMode` and sets `timeoutMs` to `timeoutSeconds * 1000`, or to a file-local `kDefaultTimeoutSeconds` of 60 when the value is not above zero. The download class repeats the same steps with its own copy of the constant. If someone changes one copy and not the other, the two public objects would treat the same address or time-out differently.

A shared constant in a header would still leave the conversion written twice. So I am putting a static builder on `Config` itself, where both callers already go. It parses the address the same way and sets `timeoutMs` only when the seconds are above zero. Otherwise it relies on the struct's own default, so I need to check that `timeoutMs`'s initializer really is 60 seconds, as the header comment will say. After building the config, the fetch still sets `maxBodySize` and `formBody`, and the download still sets `targetFile`. Both local constants go away. A test should pin down three things: zero and negative seconds both give 60 seconds, a positive value gives seconds times 1000, and both objects parse an address identically.